A run whose length is judged by the engine's progress has no tested way to be ended by the user. When someone cancels while the engine is busy working, the run should end at once, be reported as killed and as stopped by the user, and never be counted as stalled or out of time. The reading of a process's work (processor time, bytes read) also needs checking on its own against what the system reports. Otherwise a broken reading could keep a stuck engine alive, or stop a busy one.

Today progressKeepsARunGoing takes a single boolean, ends. Each row either finishes with its answer or is stopped at the stall time-out. In the second case killed, stalled and outOfTime() are all expected true. Two outcomes fit in a boolean. A third one does not: a run the user cancels is killed, but it is neither stalled nor out of time. So I change the column to a string with three values, "ends", "stalls" and "stopped", and read each expectation from it. killed holds unless the run ends. stalled and outOfTime() hold only when it stalls. stopped holds only when the user asked.

For the new row I pick a fake engine that burns processor time for 5000 ms. Its work alone would keep it alive past the stall time-out, so the only thing that can end it early is the stop request. I point limits.stop at a local bool that is already true before SyncRunner::run starts. The test does not have to race a cancel against the process start, and it still shows that a stop wins over observed work. The timing check that already exists (elapsed under 10000 ms) covers this row too. Its comment now says the run is stopped at the stall time-out or at once.

The work reading is the other part. Processor time and bytes read decide whether a silent engine is making progress. Until now that was checked only indirectly, through scripted engines inside full runs. That is slow, and a wrong count is hard to locate. I want the reading in a small piece of its own that can watch any pid. The test then points it at its own process, which the test controls fully. Spawning helper processes just to measure them would add timing noise for no benefit.

workOfAProcess pins down several things. The processor time reported for a pid should agree, within 40 ms, with std::clock(), which is the process's own count. A look only means something once enough time has passed. After LookMs + 200 ms of busy looping, worked() reports true. A second look after only LookMs / 5 ms reports false, even though the loop was busy the whole time. That is why the busy loop runs against a wall clock and not a fixed count of iterations. The volatile accumulator keeps the compiler from removing the loop.

For bytes read, I write a 300000-byte file and open it Unbuffered, so readAll really goes through the read calls. I expect the count to rise by at least that much. The file has just been written and is probably in the page cache. If the count comes from storage reads instead of read calls, this check would fail, so the source of the number needs a look. Finally, usageOf(0) must give -1 for processor time, so an unknown process reads as "no figure" and not as zero work.

Both new pieces need includes: QCoreApplication for applicationPid() and ctime for std::clock. The run code probably still has to honour the stop pointer while the process is working, and set result.stopped without marking the run stalled. That needs checking wherever SyncRunner judges its limits.